Today, only the folder-reading code can make a file name safe to print. The sound code, which reports files it cannot play from the audio threads, needs the same thing. C1 control characters (0x80–0x9F) also get through unescaped and can still drive a terminal. Every framework message should show names as one printable line.

Right now PrintablePath sits in the folder code. It takes a const std::string&, decodes each character with DecodeNext, and writes each byte as \xNN when the character is invalid UTF-8 (kInvalidByteBase or above), below 0x20, or exactly 0x7F. The C1 range from 0x80 to 0x9F is copied as is, even though it includes a CSI that terminals act on. Other code can't reuse the function from where it lives, and the new ReportProblem contract says every name in a line must go through it. I'm moving it into TextUtil, next to the other text helpers that already use DecodeNext, and declaring it in TextUtil.h. It will take a std::string_view so callers that hold views or strings can both use it without a copy.

I'm widening the control test to c < 0x20 or 0x7F ≤ c < 0xA0. Invalid bytes still come out one \xNN per byte. A valid multi-byte C1 character is escaped byte by byte, so U+009B becomes \xC2\x9B. The folder code needs to include TextUtil.h and lose its own copy. A test should check a newline, ESC, DEL, U+0085 and U+009B, a stray 0x9B byte, and that U+00A0 and ordinary non-ASCII text pass through unchanged.